The housekeeping job, which warns about low disk space and deletes backup files that are past retention, reads backup folder, database folder, retention and keep-newest-full values from the shared mutable service state. The rest of the service is moving to a single settings value that is read once at start-up and then handed to each job read-only. Housekeeping should take its configuration from those same settings, so every job acts on the same values the start read. Its behaviour must not change: the same path is measured, the same retention applies, and the same files are deleted.

Today Housekeeping receives a ServiceState& and reads four configuration fields from it. SpaceCheckedPath trims BKPath and falls back to a trimmed DBPath. DeleteOldFiles gets the retention days from Save, and it refreshes the listing and joins delete paths against BKPath. NewestFull checks KeepNewestFull. The state also holds runtime values such as CustomerCode and ComputerName, which Report passes to the report sender. So the object mixes two kinds of data: values the service only reads, and values it changes while running.

The wider rework splits these apart. main reads a Settings value through ReadSettings. The service parts carry that value as settings, and the old SettingsFile member becomes settings_file. BackupEngine and Scheduler now take a const Settings& as their first argument. To match, I'll give Housekeeping a const Settings& settings_ member and put it first in the constructor. ServiceState& stays, because Report still needs CustomerCode and ComputerName from it. I considered dropping ServiceState from Housekeeping completely, but the report identity really is runtime state, so the split belongs at this boundary. Holding the settings by const reference rather than by copy matters. The service start reads the settings again into the same object after updating old forms, and the jobs have to see that second read, not a snapshot taken while main was wiring things up.

SpaceCheckedPath is a free function declared in the header, and its comment already describes it as "BKPath, else DBPath". I'll change its parameter to const Settings& and keep the trimming and fallback logic exactly as it is. The header gets the settings_value include. Every reference in this file's methods (BKPath in both listing refreshes and in JoinPath, Save, KeepNewestFull) moves to settings_. I'll leave the rest of the logic alone: the early return when RetentionDays gives 0, the skip when every database name is empty, and the forced re-list before deleting anything.

Outside this file, whatever builds Housekeeping has to pass the settings in, probably BackupEngine, which now holds settings_ itself. I still need to check that call site, and any tests that construct Housekeeping or call SpaceCheckedPath with a ServiceState. Those tests will have to fill in a Settings instead. I also need to confirm that Settings actually has BKPath, DBPath, Save and KeepNewestFull with the same types as before. The other thing to look for is any code that still writes these fields on ServiceState expecting housekeeping to see the change. After this rework it would not.

Tests should pin down that SpaceCheckedPath trims BKPath, falls back to DBPath when BKPath is blank or made only of control characters, and returns empty when neither is set. Deletion should remove only files past the cut-off, and only under settings.BKPath. A retention of zero should delete nothing. With KeepNewestFull set, the newest full backup should be kept. One more test is worth having: change the Settings object after the Housekeeping is constructed, and check that the next pass uses the new values. That shows the reference is live, which is what the service start depends on.